Today every file argument without a backslash is taken as a directory name that must be followed by a file name. So a job results file that has been renamed or copied somewhere cannot be read or salvaged by its ordinary path. A user who passes a directory by habit gets an error about a missing file name that does not help. A writer given a directory name ending in "/" silently creates files whose names begin with the backslash. The tool should accept plain file paths, and it should explain directory mistakes and say what to pass instead.

Right now ParseFileArguments splits an argument that contains kDirectorySeparator with SplitWholePath. Any other argument it treats as a directory name and takes the next argument as the file name. When nothing follows, the only message it gives is "has no backslash, so it is taken as a directory name, but no file name follows it". That message says nothing when the argument is a real file or a real directory. The readers, RecordSource::Open and OpenLayoutWalk, both pass a dirName and fileName to the store's reader, which joins them with the backslash. So a file whose name is not in that form cannot be reached at all.

I want a third kind of ResultsFilePath: a "plain" one, with an empty dirName and the path in fileName. WholePath returns the path unchanged for it. An argument becomes plain when it names an existing non-directory file and is not a well-formed whole path. A backslash argument that SplitWholePath accepts stays a whole path even if a file of that name exists. That way existing usage keeps its meaning. Anything else falls through to the old directory-name rule.

The reader only accepts the two-part form, so I could change the reader or reach the file through a name it does accept. I choose the second. ReaderAlias makes a private directory with mkdtemp under TMPDIR (or /tmp). In it, it creates a symbolic link named "f" plus the store's separator plus the file's base name, pointing at the realpath of the file. Using realpath means relative paths still resolve from inside the temporary directory. The destructor removes the link and then the directory once the reader holds the file. If the reader reports an error, its message would show the alias path. RecordSource keeps the alias path and the plain path, and Error() swaps one for the other so the user sees their own path. OpenLayoutWalk already reports failure through file.WholePath(), and for a plain file that is the plain path.

For directories, I want better messages. If the argument is a directory and no file follows it, FileHintFor looks inside it for entries of the form prefix, separator, and a valid creation-time name. If it finds some, the message points at "jobresults list" with the first directory name, from a list that is sorted and capped at three. Otherwise it gives an example path built from ResultsFileName(1700000000). On the writing side, NoteOnDirectoryName handles a directory name that is an existing directory or ends in "/". It explains that the last component becomes the start of file names in the parent directory, and it suggests directory names to use instead. The command that creates files turns the trailing-slash case into a usage error and prints the other case as a note.

A plain file has no directory name, so salvage cannot default its output to one. ResultsWriter::AddFirst must refuse an empty m_dirName and say that --out is needed. While working in AddFirst, I also drop FindOpenFile, which matched the open descriptor's device and inode against directory entries. The store now reports the path through getJobResultsFilePath while the file is open, and the caller reads it right after the first append. LocateOnHost moves into the library, so the tool re-exports it instead of defining it. Its callers, ForEachResultsFile and the new note code, should be checked to make sure the behavior is unchanged.

Tests should cover several cases. Reading and walking a renamed file by relative and by absolute path. An argument with a backslash that fails to split but exists as a file. A directory argument with and without results inside, checking both hint texts. The note versus the usage error for a trailing slash. Error messages that name the user's path and never the temporary alias. Salvage of a plain file without --out failing with the new message. The temporary directory being gone afterwards.